When I re-bless a script case's golden file, the expected dumps that already exist keep only their old keys. I can't get a fresh, complete dump written for a case whose whole point is the full window. I want the bless environment variable to have a mode that writes every dump whole, ignoring what the existing expectation contains.

In the test, setting CORVANE_BLESS to anything replaces `want` with `blessed(got, want)` and writes the result to the expected file. The comment says blessing keeps each expected dump's keys, in the driver's order, and writes dumps that have no expected counterpart whole. So once a golden has been pruned, re-blessing keeps it pruned. There is no way to get the full dump back except deleting the expected file by hand.

The smallest fix is to read the variable's value. If it equals "whole", I pass an empty expected list to `blessed`, so every dump falls into the "no expected one yet" path and is written whole. Any other non-null value keeps today's behaviour, which means existing uses like CORVANE_BLESS=1 still work. I don't add a new parameter to `blessed`, because an empty vector already means "write whole". I compare through `std::string_view`, which needs its header. I also extend the comment on `blessed` to document the mode. A test should check that "whole" writes full dumps even when a pruned expectation exists, and that other values still keep the pruned keys.